On the Setup screen, the Help button does not show the expected setup guidance. Clicking it should open a notice that explains each option: Announcement Style, renaming Teams, Tie Time, End Time, and Lanes Used. Users need that explanation before they start racing, because Lanes Used has to be chosen before racing begins.

Separately, when a Team (grouping) name is renamed on Setup, the new name should appear everywhere the name is shown, including the group label on the Entries screen. Today that label can keep showing the old name.

The Setup screen already has a HelpSetup button, and the form already propagates a renamed grouping. renamedGroupingReachesTheScreens checks that the signal carries {"GroupA", "Lions", "GroupC"}, that form()->groupingNames() matches, and that the group row in the store is updated. Nothing checks that the Entries screen's LabelGroup2 actually shows "Lions", so that label is probably not hooked to the rename path yet. For help, I need the HelpSetup click to raise a notice through the dialogs abstraction with the exact setup text.

I'll wire the help button to a "notice" dialog. The text has to live in one place. It uses embedded newlines and two-space continuation indents, so the test should compare the whole string, not match pieces of it. That exact match also guards against the wording drifting. Going through the Dialogs layer rather than calling QMessageBox directly keeps the behaviour testable with the fixture's recorded dialogs. That is how the other Setup tests already assert on f.dialogs. For the label, the Entries screen probably needs a slot that takes the grouping names list and sets its group labels. It should be connected where the form links the setup screen's grouping-changed signal, so the label updates the same way groupingNames() does. I still need to look at how EntriesScreen names its other group labels and whether the index-to-label mapping is off by one.

In the test file I'll include EntriesScreen.h and QPushButton. I'll add helpShowsTheSetupText: start without a timer, clear the recorded dialogs so nothing left over from startup counts, click HelpSetup, and compare dialogs.texts("notice") to a single-element list holding the full text. I'll also extend the rename test so it checks Entries->LabelGroup2 reads "Lions" right after the rename.